When a request goes out over curl, plain copies of the URL and of the secret header line (such as an "Authorization: Bearer" token) are built in ordinary strings and then simply freed, so their bytes stay behind in released memory. The hook channel does the same when it assembles the bearer line. Nothing the request code makes on its own should outlive the request as a readable copy of the token or URL: each such copy should be wiped once the transfer's handle goes.

In SetOptions I build a local std::string from request.url.view() and hand its c_str to CURLOPT_URL. I then build another local from request.secretHeader.view() and pass it to AddHeader, which goes through slist_append. Both locals are destroyed at the end of their scope with no wipe, so the bytes stay in freed heap or stack memory. The comment about curl copying the URL says the secret's own pages are the only other copy. It does not make the local disappear. In the hook channel, HookRequest concatenates "Authorization: Bearer " with the token into a plain std::string before calling SecretString::Take. That is one more ordinary buffer holding the token, and whether Take clears it still needs a look.

Rather than wiping each local at the end of SetOptions, I want Handle to own these copies as public members url and secretLine. Its destructor then calls SecretString::Wipe on both after slist_free_all and easy_cleanup. That puts the cleanup in one place and covers every way out of the transfer. It also means the strings outlive any use curl makes of the pointers, whether or not it copies them. When there is no secret header, secretLine stays empty, and Wipe has to accept an empty string. I assign each member from a temporary string. For a short value the temporary's small inline buffer may probably still hold the bytes, and that is worth checking. In HookChannel I make the header directly in secret memory with SecretString::OfSize(prefix.size() + token.size()), then copy the prefix and the token into data(). That way no plain line is ever formed.

A test should check that the header HookRequest produces is exactly the prefix followed by the token, with the right length. It should also check that nothing is added when the token is empty or the target kind takes no token. With a fake CurlApi, a test can confirm that the URL and header strings passed in match the request. If the strings can be observed, it can also confirm they are cleared once the Handle is destroyed.